When a dataset is closed, the video check only asks whether each episode's registered span ends before its mp4's duration, allowing half a frame. A file can last long enough and still fail training. Its frames may sit at other times than the span registers, or some frames may be missing inside the span, so lerobot decodes the wrong frame or fails. The close should refuse any episode whose frames lerobot cannot decode at the times it asks for. Each error should say what is wrong. The offline analyzer should apply the same check, so that both agree.

Today check_videos_for_close collects the video features sorted by name. It reads each referenced mp4's header once through a per-path map of mp4_file_duration results. For each episode slot it refuses four cases: a file that does not exist, a header it cannot read, a file with an unplayable_tail (pointing at torn_at as the cut), and a slot whose to_timestamp lies past d->seconds by more than span_within allows. So it knows only one number per file, a duration. lerobot does not decode up to a duration. It asks for a frame at from_timestamp plus each frame's timestamp and holds the result to a small tolerance. A file with gaps or shifted presentation times passes the duration test, and training then breaks on the first frame that is off.

The fix is to read what the decoder will present, not a length. The mp4 reader now returns an Mp4Video: the video track's frame times as FFmpeg presents them, taken from the sample tables or from the movie fragments. That value goes in a per-path videos map, so each file is still read once when several episodes share it. Against it I run one span check, span_fault, on the slot's from_timestamp, the episode's length and the fps. It returns either nothing or a fault with a kind. Checking frame by frame from length and fps is better than deriving an expected duration from to_timestamp: the registered end is itself only an approximation of the frames, and a duration can't reveal a hole in the middle. PastEnd keeps its own message, with the seconds and torn_note, because "write the whole span" is the right remedy there. Any other fault gets a general message built by describe(fault, video), naming the frame lerobot would fail on or get in place of the one it asked for.

Order matters. A header read failure comes first, as before, with its wording changed from "duration is unknown" to "frames are unknown". Next come the span faults. The unplayable-tail check now runs last. A file cut short that also misses the span's frames is better told to hold the whole span than only to trim its tail. The tail message no longer assumes the cut lies in the last fragment. It reports cut_at and a cut_at_what phrase, since the reader may place the cut elsewhere than where complete fragments end, and the wording must fit any of those places. Edge cases include several episodes sharing one file, episodes whose length is zero, frames that land just within the tolerance, and a torn file whose complete fragments still cover the span.

The analyzer's eval_video_spans has to follow the same change. It builds an episode-index-to-length map from the reader's episodes, switches to the same Mp4Video map, and uses the same span check. That way the offline verdict matches what close refuses. The reader itself gets a samples bound in place of the old per-sample durations bound, since it now keeps each sample's time. It also needs the lerobot tolerance and a tick ceiling so that shifting times cannot overflow.

Tests should pin down frame listings per file (count, fps, tick times, and frames the file does not hold). Close should refuse a span that reaches past the end with the "lasts only" message, and a span with a missing or displaced frame with the new message. A file whose frames match the registered span should still close. A torn tail should be reported with its cut offset, after span faults take precedence.